When a HATCH is read from DXF, its extrusion direction (group 210) is ignored. A mirrored hatch with normal (0,0,-1) therefore comes back with the wrong plane, and its boundary and elevation end up misplaced. Hatch reading should keep the file's normal. It should also refuse a normal that is zero length or not a finite number, as other entities that normalise their extrusion already do.

Right now AcDbHatch::dxfInFields checks the 75/76 codes, hands off to AcDbEntity::dxfInFields, and then picks up the pattern, scale, elevation from code 10's z, and the loops. Nothing ever reads code 210, so whatever normal_ the object already had survives the read. A hatch written from a mirrored plane loses its normal on the way back. I plan to look up 210 before any state changes. If platform::cad::IsFiniteDirection rejects it, or it is present but zero length, I return eInvalidInput, so a bad tag leaves the entity untouched. The normal_ assignment then sits after the base read, next to elevation_, and stores the normalised vector only when the tag is present. A missing tag keeps the current normal.

The edge case is a huge component such as 1e308: squaring it overflows, so normalisation probably has to cope with that inside normal(). That needs a look. Splines get the same treatment in the same step. For tests, the round-trip test should set a (0,0,-1) normal and expect it to be written back out. The hostile-input test should load a hatch along (1e308,0,1) and confirm it saves and opens again.